The gateway simulator can only start from a factory (empty) image or from the demo configuration. For benchmarking the configuration utility we need a gateway with every command slot already filled, so that reading, writing and verifying a full EEPROM can be timed against the worst case. Today this has to be built by hand each time. Please add a `--maximal` start option that produces such a gateway. It should be mutually exclusive with `--demo` and `--factory`, and should appear in the usage text. Also, the unknown-model error lists the accepted model names but leaves out MX-2100.

Right now ParseSimOptions knows two starting images. It sets options.Image to StartImage::Demo when --demo is given and to StartImage::Factory otherwise. If both --demo and --factory are set, it fails with "--demo and --factory exclude each other". PrepareEeprom then chooses DemoImage() or FactoryImage() from that value. A full-slot image is the worst case for transfer and verify timing, and there is currently no way to request it from the command line.

I'm adding a third enumerator, StartImage::Maximal, and an option called --maximal. It follows the same pattern as the existing options: declare a QCommandLineOption, register it in addOptions, and document it in Usage next to --demo and --factory. I considered taking the start image as a single valued option such as --image NAME, but users already pass --demo and --factory, so another boolean keeps the CLI consistent. PrepareEeprom gets a third branch that calls MaximalImage(). I still need to check that MaximalImage really fills every command slot for each model, and that the result is an image the utility accepts.

The exclusivity check now has three flags. A pairwise test would become awkward, so I count the set flags and reject any total above one. The error message names all three options. Precedence in the ternary chain doesn't really matter, because conflicting combinations are rejected before the chain runs. With none of the flags set, the default stays Factory. When --eeprom points to an existing file, the chosen start image probably interacts with that file the same way it does for demo, and that path deserves a look. While I'm here, I'm fixing the unknown-model message so it lists MX-2100 alongside q5308RT, vMAR-5308RT_LAN and KLT-400.

Tests should cover these cases:
- --maximal alone yields StartImage::Maximal.
- No flag yields Factory.
- Every pair of the three flags, and all three together, give the new combined error.
- An unknown model reports the updated list.
- Ideally, MaximalImage leaves no free command slot.